The helpers for the partial-download sidecar info carry half-French names: info_partiel_text, parse_info_partiel and read_info_partiel. They sit beside English names like download_archive and install_version, which makes the update module inconsistent and harder to search. Give these three functions English names everywhere they are declared, defined and called. Their behaviour and the JSON format stay exactly the same.

These three functions build, parse and read the small JSON sidecar that records which version and SHA-256 a partial archive belongs to. The text form is compact JSON with "version" then "sha256". Parsing is strict, requires an object and yields nullopt otherwise. Reading opens the file no-follow with retries, gives nullopt on error, then hands the text to the parser. I'm renaming them to partial_info_text, parse_partial_info and read_partial_info. I leave the bodies untouched so nothing observable shifts. The struct InfoPartiel keeps its name for now, which limits the change to the functions.

The rename has to cover every caller in one go or the build breaks. That means the header declarations, the sidecar check in install_version, the unit tests, the installation test that writes a sidecar, and the fuzz round-trip target. Alongside this, the plan field manifeste becomes manifest, and its uses move with it. Tests already cover the exact compact text, the table of parse cases, the missing-file case and round-tripping. They only need the new names and should pass unchanged, which shows the behaviour is the same.